Reading a JSON string that contains an escaped NUL (\u0000) currently cuts it at the NUL, so "a\u0000b" comes back as "a". String reads through the json_utils helpers should return the whole value, NUL characters and everything after them included. Otherwise, identifiers and text that peers send are silently altered.

The test today expects toOptionalString on "a\u0000b" to give just "a". That matches what the helper does: it probably builds the std::string from the char pointer alone, so construction stops at the first zero byte. rapidjson already stores the full length, and GetStringLength reports it. The fix is to build the string from GetString together with GetStringLength. I don't want to escape or reject the NUL, because the caller should get exactly what the JSON text encodes. The other string getters, getOptionalString in particular, probably share the same construction and need the same change. I'll check each path that reads a string.

The test should pin the corrected expectation, std::string("a\0b", 3), built with an explicit length. It should also cover getOptionalString on a parsed object where the NUL is followed by more characters ("k5\u0000\n" giving 4 bytes), so that a trailing newline after the NUL is kept too. The fuzzer gets a matching check: length and bytes equal the rapidjson value, and a result is present exactly when the value is a string.